Reloading a large, deeply nested tree in TkoTreeDataController is slow. The time to rebuild the tree seems to grow much faster than the number of nodes when the hierarchy is deep. The rebuild should produce exactly the same tree, with the same ordering, in roughly linear time, so that large data sets load without a noticeable stall.

Today ReloadTree builds every QTreeWidgetItem, groups each item under its parent index, and then attaches children by walking the row indices from 0 to count in order. Children are added to their parent with addChildren, and the top level goes in at the end with addTopLevelItems. The order of attachment is arbitrary with respect to depth. If a deep item gets its children first and is only later added to its own parent, then each addChildren onto an already populated subtree probably walks the whole subtree being inserted, for example to propagate the view or model. Along a long chain that repeats over and over and becomes quadratic. I attach top-down instead. I start from the root rows, attach each node's children, then move on to the collected child rows level by level. That way, whenever a node is attached to its parent it has no children yet, so nothing below it gets walked.

I keep a parallel childRows list so I know which rows make up the next level. Nodes without children are skipped. The order within each parent stays the same, because the lists are filled in ascending row order just as before. Sorting by a depth value would also work, but a breadth-first walk needs no extra pass. A test should build a deep chain and a wide fan-out and check that parent/child structure and order match the flat input.